The CAD-RADS title in the report's diagram has two faults. If the user types the value as the field's hint suggests ("CAD-RADS 4A"), the prefix prints twice. A value that still holds a line break from an old paste breaks the title over more than one line. The title should always be one line with the prefix printed once.

Right now `CASRArtwork::titleText` just puts "CAD-RADS " in front of whatever value it gets. The field's hint invites the full "CAD-RADS 4A", so the title comes out as "CAD-RADS CAD-RADS 4A". A value saved from before the field took only one line can also still contain a line feed, which splits the title. The field itself probably now keeps one line, but saved states still bring the old values back. So I clean the value where the title is built rather than trusting the input. I swap every line-break character (CR, LF, NEL, U+2028, U+2029, VT, FF) for a space.

Then I strip a leading "CAD-RADS" with a case-insensitive match. The match must be followed by whitespace or the end of the value, so something like "CAD-RADSX" is left alone. An empty value still gives "CAD-RADS ". Tests should pin a pasted "CAD-RADS 3\nP2", the prefixed "CAD-RADS 4A", and a bare "4A/S", each printing once with the prefix.